A site file cannot say which language its pages are written in, and it cannot say how an area's listing writes its dates. Non-English sites and areas with day-month or month-day dates need both of these, and per-area overrides are needed too. Separately, the 256 MiB read cap is too small as a default. It should be 1 GiB.

Today the Site struct holds title, short_title, address, max_bytes (defaulting to 256 MiB) and areas. SiteArea holds only its ID, title, listing, url, aliases and line. Nothing records a language or a date order. Searching now wants to sort rows and filter them by a since day, so each area needs to know whether its dates are ymd, mdy or dmy. I'll use the DateOrder enum from site/row_dates.h, which means including that header here. The default is kYmd. I'll add lang to Site with a default of "en". I'll also give SiteArea its own lang, which falls back to the site's value when left empty. I'm storing the resolved string on the area rather than resolving it at every use, so the search and page code can read it directly.

The reader has to accept lang at both site and area level. It should reject an empty value, a quoted value, underscores, and tags longer than 35 characters. dates is accepted only inside an area, only in lowercase, and only as ymd, mdy or dmy. I'll raise kDefaultMaxBytes to 1ull << 30. Tests should pin down the 35/36-character boundary, inheritance of the site's lang, and rejection of dates at site level.